Today the option inspector misreports several kinds of options. A linker's runtime library options are treated as merely retired: they are hidden from listings and read as raw stored state. Yet the IDE keeps them on its library page, lets users edit them, and puts their arguments first. An option name that several tools share, such as the assembler's and the linker's "PageLength", is reported ambiguously. Choice labels that span lines come out broken. Each option's report should reflect what the IDE really shows and uses.

Right now OptionFacts carries only a retired flag. InspectAll leaves out every option the category's IsRetired reports unless withRetired is asked for. Inspect takes the raw text from storedState whenever the option is retired or has no page. That lumps the linker's runtime library options in with options that are only read from older projects. The library options are retired in the registry, but the IDE still shows and edits them and puts their arguments first. So the inspector hides them and never reads their page. I want two extra facts. One is library, taken from the category's IsLibraryOption. The other is retiredIn, the revision that retired the option, taken from the matching retired Entry. An OnlyRead() helper then means "retired and not library", and it replaces the plain retired test in the page-reading branch, while the category's IsOnlyRead replaces it in InspectAll. I keep retired itself as it is, since callers may still want the raw registry fact.

The name field should become the name users actually type. For a name that several tools share, that is TOOL:NAME, which the registry's UserName gives. This keeps names unique across the listing. Choice labels switch to ShownLabel, which strips mnemonics and folds line breaks into single spaces, so one label stays on one line. The comment on label should also say that a button sitting beside the field it picks has an empty label.

Callers sometimes need what the project file stores without a full inspection, so I expose StoredState. It returns an empty string when the configuration has no such option. Tests should check three things: that a linker library option appears by default and is read from its page, that a plain retired option appears only with withRetired, and that a shared name comes back qualified.